Second-order differential equations can be worked with on screen, but there is no reliable way to keep such a document in a file. Users want to save an equation like y'' = −y − 0.1y′ as a ".2de" file with its step, direction, method, mode, start state, texts, extra function and curve, then reopen it unchanged. It should also open straight into its module when named at startup and export like the other equation files. Damaged or truncated files must be refused with a clear message rather than loaded half-read.

The file-format tests cover two kinds today, ".dvg" and ".sde". Each kind has an entry in the soorten() table: a name, a writer that produces bytes from a sample document, a reader that returns (ok, message), and the message expected for a damaged file. Generic tests such as ElkAfgekaptBestandWordtGeweigerd probably walk this table, and separate tests check a full round trip per kind, the defaults of fresh documents, out-of-range method and mode fields, and unusable numbers. The second-order document, tsecdvobject, has none of this, so nothing pins down how it is written or read.

I start with a fixture, tweedeorde(), that sets every field away from its default: f as "-y-0.1y'", step 0.2 with text "0.2", richting false, DV_EULER, modus 0, start at x0 = 1, y0 = −1, v0 = 0.5 with matching texts, plus an extra function cos(x) and a curve (t, t^2). Then I add it as the third entry in soorten(), with schrijf2de as the writer and lees2de as the reader. The reader's result, TweedeGelezen, carries ok() and melding, and the expected message is TWEEDE_BESCHADIGD_MELDING. This way the truncation test covers ".2de" without a test of its own. That beats copying the cut-every-byte loop.

The round-trip test reads the bytes back. It checks gedefinieerd and evaluates the compiled right-hand side: tweede()(0, 1, 2) must give −1 − 0.1·2 = −1.2. It also checks richting, modus, v0tekst and that the curve's y function text is "t^2". Finally it writes the document again and compares the bytes, so no field drifts on a second save. For the defaults, a fresh tsecdvobject must have f reading "y'x", and tweede()(3, 0, 2) must give 6. That assumes the argument order is (x, y, y′), which the fixture result agrees with.

The out-of-range test patches a 32-bit field at a fixed distance from the end of the file, so I need the length of the ".2de" tail. After the method and mode come the start state and then four texts, each a length byte plus its characters. Next comes the extra function and the curve. The start state takes 30 bytes, which I take to be three 10-byte extended values. I don't hard-code the rest. I build it with a BinaryWriter, using the same schrijfextrafunctie and schrijfkromme that the format uses, so the offset follows any change to graph storage. Mode sits 4 bytes before that tail and method 8 bytes before it. The cases are method 3, mode 2 and mode −1. The closing check that the untouched ".2de" still reads confirms the offsets hit real fields, not random bytes.

For unusable numbers, I set v0 to infinity, write, and expect lees2de to refuse it. That matches how ".sde" treats its numbers, and differs from ".dvg", where a bad start point only means no start point was set.

Beyond this file, startup should open "trilling.2de" into p.secdv with secdvpad and bestandsnaam filled in and startkeuze MODULE_TWEEDEORDE. The opener needs opensecdv that shows Tsecdvform at once when the document is defined. Export should draw a ".2de" and refuse a cut-off one. Those tests live elsewhere, but they rely on the same reader and writer, so this file is where the format itself gets pinned down.